The doctor tool is only ever tested with a reader on its standard output. If it runs with its output piped into something that has already gone away, for example a pager that quit early or a closed `head`, nobody checks what happens. It might die from SIGPIPE, stop partway, skip requests to the server, or return a different exit code than it would with a reader. I want a test that shows the doctor still runs the whole diagnosis and exits with its usual code in that situation. This should hold for normal output, a failing check, JSON output and `--help`.

Right now `RunDoctor` puts everything into one step. It installs the doctor, builds the argument vector, sets up the environment (an empty DISPLAY and LSAN_OPTIONS that point at the Firebird suppression file), and calls `RunProcess` with a 300-second limit. That is fine when output is captured. But a new test needs the same command line and environment handed to a different runner, one where standard output has no reader. So I split it. `DoctorArgv` installs the doctor and returns the argv. `DoctorEnv` returns the environment map, as a static built once. `RunDoctor` becomes a thin wrapper over the two and behaves as before.

The runner comes from the shared process helpers as `RunWithReaderGone`. It closes the pipe's read end before the child starts. It also resets SIGPIPE to its default action and unblocks it, so whatever signal setup the test binary has does not leak into the child. It captures standard error and returns the raw wait status, or -1 on timeout. I could have written a fork/pipe/exec directly in this test, as the Frame test used to do. That version had no timeout, did not reset SIGPIPE, and threw away stderr. Reusing the shared helper avoids those gaps and gives me stderr to print when an assertion fails.

The property I want is sameness, not any particular exit code. For each case I first run the doctor normally and record its exit code, asserting it is not -1 so the baseline is real. Then I run it with the reader gone and compare the two. This means I do not have to hard-code what a success or a failed check returns.

To show that the run went just as far, I also count the requests the peer server gets. I read `setup.Peer().RequestLines().size()` before the first run, between the two runs, and after the second. The two differences must match. If the doctor died on its first write, or gave up after an EPIPE, it would send fewer requests, and this check would catch that even when the exit code happens to agree.

The cases cover the different ways the doctor writes. One is a normal run with arguments "1", "query_esterno", "5", where lines come out as checks finish. Another uses "999" to force a failing check and a non-zero code. A third uses `--json`, where one document is written at the end. The last is `--help`, which probably sends no requests, so there the count check just compares zero with zero. Each case gets a SCOPED_TRACE so a failure names it.

The order of assertions matters. First, -1 means the run was still going at the time limit, and I report that as such. Next I assert it was not signalled, printing WTERMSIG and stderr, because a SIGPIPE death is the most likely failure. Then I require WIFEXITED before reading WEXITSTATUS. The test needs `<sys/wait.h>` for those macros and `<map>` for the environment type. If the doctor currently dies from SIGPIPE, this test will show it, and the doctor itself may then need fixing.